The main window has a log pane under the document view, but it is only a blank placeholder: nothing is ever shown there and nothing is kept in a file. Users need to see what the application logs as it runs. They also need to be able to keep that output in a file of their choosing. Both the log file and the pane's line limit should be set from the "Interbase" section of the ini settings. When no file is configured, logging to disk should be discarded rather than failing.

Today CreateComponents builds `Log` as a plain QWidget inside Splitter3, under the HTML view, sized by setSizes({556, 84}). It can't display text, and nothing in the form owns a logger. So there is no place for log output to land and no file it goes to. The header declares `Log` as a QWidget too, so it has to change. It becomes a TTerminal pointer, and a TFileTermLogger member is added, both forward-declared.

I make the pane a TTerminal rather than hand-rolling a text widget, because the logger can write straight into it via SetTerminal. The constructor gives the pane defaults before any ini is read: 100 max lines and a minimum height of 20. The logger is created inactive with auto-open on. It gets divided names/channels and auto-CR formatting, no line-length cap, no terminal char, and "NUL" as its file, so nothing touches disk until configured.

Real settings are applied in FormShow, before IBDB.Open(), so database activity can be logged. MaxLines comes from GetIniNumber("Interbase", "MaxLines") with the current value as fallback. LogFile comes from GetIniText with the current file as fallback, and an empty string maps back to "NUL" so an explicitly blank entry can't produce a bad path.

Teardown order matters. In the destructor I detach the terminal with SetTerminal(nullptr) before IBDB.Close(), since closing may log and the pane may already be going away.

Tests should pin down three things. Output appears in the pane and respects MaxLines. An empty or missing LogFile yields "NUL". Closing the form with logging active doesn't touch a destroyed pane.